The command line can read a blade file and run the static analysis, but it cannot give the blade's natural frequencies or the buckling factors of a load case. Users who want to check resonance or stability have to open the GUI or drive CalculiX by hand. I want two commands. One takes a blade file and writes a table of the first modes' frequencies. The other takes a blade file and a 1-based load case number and writes that case's buckling factors. Each accepts an optional mode count. A failed run must report its error, return a distinct exit code, and leave no stale table behind.

The entry points in this file follow one pattern. They start a QCoreApplication, read the blade with readModel, and write a table named from the blade name run through KFile::safeFileName. KBlade is gaining runModal, runBuckling, exportModal and exportBuckling, which sit on the CalculiX eigenvalue reader. So I only need two thin commands that build the FE model with genFEModel, run the analysis, and export the result. The mode count is optional in both commands and sits at a different position in each, so I put it in one helper. The helper defaults to 5 and rejects anything outside 1 to 100 with its own message, and it parses through decimalArgument like the other numeric arguments. I parse the arguments before creating the application so a bad argument fails at once with exit code 1.

Exit codes stay consistent. A bad argument, or a load case that does not exist, returns 1. An unreadable blade returns 2. A failed analysis returns 3. The user types the load case 1-based, I shift it to 0-based, and I check it against blade.loads()->count() only after reading, since the count comes from the file. The buckling table name uses the load case argument exactly as typed, so different cases get different files. If the run fails, I delete any table with the target name before reporting. Otherwise a table from an earlier successful run would look like the current result. I work out the name before building, so the same name is both removed and written.

The new commands still need dispatch entries and usage text wherever the other commands are listed, and that list needs a look. Tests should pin several things down. The default of 5 modes applies. The values 0 and 101 are rejected. An out-of-range load case returns 1 with a "not found" message. A failing solver run returns 3 and leaves no file. A successful run writes the table under the expected name.